On the tracker parameters page, a keyboard user who presses the read or write button loses their place. The button is disabled while the exchange runs, so focus jumps to another control. When the exchange finishes, focus should be back on the button that was pressed.

Right now BeginExchange disables JvBtn_YNQ_Get_EEPROM and JvBtn_YNQ_Set_EEPROM. If one of them has the focus, disabling it makes Qt move the focus elsewhere. EnableAfterExchange re-enables both buttons but does nothing about focus, so it stays wherever Qt put it. I'll record focusWidget() when the exchange begins and restore it when the exchange ends. Re-enabling the buttons and guessing which one to focus would be worse, because focus may have been on some other control. I'll store it in a QPointer so a widget destroyed in the meantime reads as null and isn't dereferenced. I only restore if that widget is enabled again and the page is visible, because otherwise setFocus could land on a control that is still disabled or on a hidden page. Then I clear the pointer.

The header needs the QPointer member and its include. In the end-to-end test, right after the read reports "Параметры считаны.", I'll check that JvBtn_YNQ_Get_EEPROM has focus again.